When a form's background colour changes, for example the screen flashing on a hit, the whole client area is repainted, including opaque controls that the background never shows through. This doubles the painting work for a flash. Only the places where the background is visible should repaint, and the controls sitting on the background must still look right afterwards.

Today FormWindow::syncForm hands every aspect other than Text and Geometry to client_->update(), so a Look change on the form repaints the whole client area. ClientArea already defers control repaints until the event's end through refresh and flushDirty. Inside flushDirty it calls update once per changed rectangle, and each of those calls into the widget's repaint bookkeeping costs more than collecting the rectangles would. I want the form's Look change to mark the background dirty the same deferred way, and forget() has to clear that mark. In flushDirty I will subtract the paint rectangles of opaque controls from rect(): non-transparent labels, picture boxes and frames, counting only painted kinds. I gather everything into one QRegion and call update once.

I am not repainting every control. That would repaint the opaque ones needlessly. A test should check that a BackColor change repaints a point on the bare background and does not touch the opaque label's interior. The grabbed image should show the new colour there, with the label's red and the frame's children's yellow still correct.